The acquisition state lives in process-wide globals: port-open flag, bus timeout, poll and record intervals, sensor table and sensor states. Any code or test can read or write them. That couples the dialog, the polling cycle and the tests through hidden shared data. The state should instead be owned by the main dialog and passed explicitly to whatever needs it. Tests should then build their own copy. Behaviour must not change.

Today PollingCycle reads PortOpen, BusTimeout, SensorStates and SensorTable straight from BusTiming.h/SensorReadings.h globals. CKorvaneDlg writes PortOpen in SetPortState, and the soak tool reads PortOpen directly. The simulator test has to set those globals and reset SensorTable by hand, and it leaks state between tests. I'll gather these values into one acquisition state object owned by CKorvaneDlg. I'll hand it by reference to PollingCycle, to each CPannelDlg and to ApplyBusTiming. I prefer this over keeping the globals behind accessor functions, because accessors would still be shared process-wide and would not free the tests. Since m_poll takes the object in its constructor, m_acq must be declared before m_poll in the class, or the reference binds to an unconstructed member.

The soak tool then has no global to read. It needs a way to read PortOpen through the dialog, for example an Acquisition() accessor, and it can drop the BusTiming.h include. The other includes of BusTiming.h and SensorReadings.h probably go too, but each needs a look. The simulator test should build its own state, set PortOpen and BusTimeout on it, and check SensorTable on that same object. This pins down that the cycle decodes into the state it was given.